The media-permission test in the GTK shell decides which pages count as the program's own with its own prefix check on "app://localhost". The shell decides the same thing by parsing the page address into an origin. The two rules differ: a page on our scheme under a host that only begins like ours, such as app://localhost.example, passes the test's check but not the shell's. So the test is not exercising the rule the program actually runs. The test should use exactly the shell's check, and it should show that such look-alike hosts are refused.

Today the shell works out a page's origin with a file-local helper, origin_of. It parses the address with g_uri_parse and builds scheme, "://", host, and ":port" when the port is positive. It returns an empty string when parsing fails, and uses an empty host when there is none. ShellImpl::is_app_origin compares that result with app_origin(), which returns "app://localhost" in the header. When the development server is on, it also accepts the origin of config_->dev_url. The same helper feeds the scheme-request check, the navigation policy (with about:blank and about:srcdoc let through), and the predicate passed to connect_media_permissions.

The media-permissions WebView test cannot reach origin_of, because it sits in an anonymous namespace in the shell's source. So the test wrote its own predicate, u.rfind("app://localhost", 0) == 0. That is a string prefix test, not an origin comparison. It accepts "app://localhost.example/..." where the shell does not, so a passing test says nothing about the shell's real rule.

The cleanest fix is to give the origin logic a small header of its own, shell/gtk/page_origin.h, which both the shell and the test include. It needs page_origin_of to replace origin_of, with the same parsing and formatting so that nothing the shell does today shifts. It needs is_app_page_origin for the plain comparison against the app's own origin, without the development-server case. It also needs kAppOrigin as the single spelling of "app://localhost", so app_origin() in the header returns it instead of a second literal. I prefer this to making is_app_origin public on ShellImpl: the test would then need a whole shell, when all it wants is the pure string rule. is_app_origin keeps its development-server branch, and it now calls is_app_page_origin first and page_origin_of for dev_url. The four call sites in the shell switch from origin_of to page_origin_of, and the local helper goes away.

The edge cases stay as they are. Unparsable input still gives an empty origin, which matches nothing. A port is still appended only when positive. The about: addresses are still handled by the navigation policy itself, not by the origin rule. Carrying the parsing over byte for byte matters, because any drift would quietly change which pages may call native code.

The test should connect media permissions using is_app_page_origin(page_origin_of(u)), as the program does without a development server. It should keep asserting that app://localhost/index.html is granted. The foreign-page case should loop over a different scheme and app://localhost.example/index.html, and expect a NotAllowedError and no "granted" for each, reporting which address failed. While in that fixture, I also want a missing display or PulseAudio to fail rather than quietly skip, unless TN_ALLOW_SKIP_REAL=1 asks for skipping.